Precision captures go wrong around flushes. When a flush releases a capture that is still waiting for the window, the filter still counts that point as taken, so the capture is silently lost. When a seek or a stop restarts the data, the new timing base and the restart of the capture run happen when the call returns, not in order with the data. Frames of the old segment that are still in flight can then be timed from the new base or use up points. Every point should be captured exactly once, in step with the stream.

Today sendCaptures ignores what SendMessage returns. It advances NextCapture after every send, whether the window answered or the gate was closed by BeginFlush or a stop. A capture refused that way is lost for good. On the media side, stopGraph sets Superposer.PositionBase and calls RestartRun after m_graph->Stop() returns. The graph restarts the data with a seek, and that seek's first frame passes the compositor while the pause takes. So the reset lands out of order with the samples. A frame of the old segment can be timed from the new base, and the restart can also come after new-segment frames have already used points.

I will make the window's answer meaningful. A send that returns 0 means it was released unanswered, so the loop breaks and the point stays for later frames. For seeks, the base and the restart request are recorded before the seek through a seek handler on the graph. The filter applies them in EndFlush, before the new data arrives. A restart asked by an earlier seek whose flush has not come yet stays asked. If no flush ever comes, stopGraph applies what is still pending itself. It falls back to the old direct reset when no seek was announced. Applying at BeginFlush instead would be too early, because data can still pass before the flush ends. Applying at Stop's return is the current bug.

The test's fake window returns 1 for WM_USER + 1, which is probably the capture message, so normal sends count as answered. One test starts a send on a thread, flushes during it, and checks three things: NextCapture stays 0, no late message is handled, and the next run captures point 0. Another calls ExpectFlush(-5'000'000, true) first. It checks that old-segment frames keep the old timing (CurrentPosition 20'000'000, two captures). After the flush it checks that the base is applied, NextCapture is back at 0 and a second apply returns false. Finally the new data yields CurrentPosition 0 and a capture at point 0.